When I start a plain drag on a step and press Shift partway through, the steps I paint get the vertical drag's internal 0..1 fraction instead of the value of the step I pressed. Shift-painting should copy the pressed step's value, however the drag began.

In GW_StepObjectView::onMouseMoved, a left drag with Shift or Option paints each column it reaches. Shift writes dragValue, or kTie when lane is non-zero and the column is to the right of pressedColumn. A plain press, probably dragMode 2, uses dragValue to hold the vertical drag's 0..1 fraction. So when Shift is added after the press, that fraction is written into the cells. Shift only works if it is already held at the press, because only then is dragValue set to a step value.

I will fix this at the point where Shift is first seen during a plain drag. There I reload dragValue from cellValue(pressedColumn) and set dragState to 1. The dragState guard makes this happen once, so later moves keep painting the same value and the vertical-drag state is not read again. I could instead ban mode changes in the middle of a drag, but that ignores what the user clearly wants. Option alone stays as it is. The test presses column 4, which holds 9. It then moves left with Shift and expects column 3 to become 9. It moves right and expects column 5 to hold the tie value, 26 in the test. It also checks that column 4 keeps 9.